The MDI frame offers two separate close callbacks: one that may refuse the close and one that runs after the children agree. Users have to know which one to use for saving state. I want a single close hook where the application both asks its questions and saves its state.

Today closeEvent on SECMDIFrameWnd calls m_closeHook first, and that hook can refuse. Then every MDI child must agree. Only after that does m_closingHook run, which is where the application currently saves its layout. After that the floating mini-frames are hidden and the event is accepted. Having two hooks is more surface than the close order needs. The application can ask its questions and save its state inside the one hook that can refuse. So I'm dropping SetClosingHook and m_closingHook, removing the call in closeEvent, and rewriting the header comment so it describes the new order.

One edge case: state is now saved before the children are asked, so a child that refuses still leaves the state saved. That seems acceptable because the state is the layout, not document data. Callers of SetClosingHook have to move to SetCloseHook and return true. The FrameState test does exactly that. It should still show that the layout saved on close restores on the next start.